Today a control tree can only be built by passing an explicit root kind. Two real entry points are not covered. One is picking the root for a connected controller from its type code. The other is rebuilding a tree from a saved path list. Controller types 1, 2, 4 and 6 should get the old root and 8 the PP root. Types 9 and 10 should get PCIe, or PCIe Enhanced when 10 is requested. Any other type gets no tree at all. A saved list should rebuild the PCIe or PCIe Enhanced root its "CONTROL-StrgType" names. If that value is anything else, the list falls back to 9 and the caller is told so it can show message 218.

Right now CreateControlTree takes a TRootKind, an optional axis setup and an optional maximum axis count and nothing more. Every caller that starts from a controller type code or from a saved list has to map that to a kind on its own. I want one place that owns this mapping. RootKindForController switches on the type code. Codes 1, 2, 4 and 6 give Old, and 8 gives PP. Codes 9 and 10 give PCIeEnhanced only when `requested` is 10 and PCIe otherwise, so a type-10 controller asked for 9 still gets plain PCIe. Any other code returns false and leaves `kind` untouched, which is how the caller knows there is no tree.

For lists, CreateControlTreeFromList parses "CONTROL-StrgType" with TryParseInt32. It accepts only 9 or 10. A missing key, an unparsable value or a code like 8 all fall back to 9 and set TypeReplaced. I considered loading the original list into the PCIe tree as it is, but the stale StrgType entry would then be fed to the tree's own StrgType node. The comment I'm adding says the tree would refuse it. So when the type is replaced I copy the list without any key whose lowercased form is "control-strgtype", append "CONTROL-StrgType" = "9", and load the copy. That keeps the node consistent with the root that was actually built. Showing message 218 stays with the caller, which is why the flag is returned rather than acted on here.

The header needs the TTreeFromList struct, holding the tree, the flag and the TLoadReport, plus both declarations. Callers that currently choose a root by hand probably need to move to these functions, and I should look at them.

The tests should cover the whole type table, including unsupported codes 0, 3 and 11 returning false. They should check that requested=10 upgrades type 9. For lists, the cases are "10", "9", "8", "x" and a missing key. For each I want the class name, the TypeReplaced flag, the StrgType child's final value, and a normal entry such as the speed path still loading. An unknown key must still show up in Report.Issues on both the copy path and the direct path.